The expression headers describe failures as bare numbers, such as "status 35", "status 39" or "status 41". The code that builds those statuses uses the same bare numbers. A reader can't tell what kind of failure each one is without looking it up. The comments should name each status kind, so that the documented contract reads clearly and matches the code.

In this header, the pushDown comment on Expression says that inexpressible expressions answer kNotExpressible with status 39. The GeneralPredicate parsing constructor documents status 35 for an unknown leading letter and for nesting deeper than kMaxCommandNesting. Those numbers mean nothing on their own. The sibling files use them the same way, and RelationalExpression's implementation builds QuireStatus(35/36/39/41/61, ...) and calls HostString(40449) directly. The same convention is being replaced across all of these: the code uses named kinds such as kSyntaxError, kNoTextForm, kTypeMismatch, kUnsupportedOperation and kNotImplemented, and host_message constants, and the comments name the same kinds.

For this file the change is only in comments. I swap 39 for kUnsupportedOperation and 35 for kSyntaxError and keep the wording otherwise. Behaviour must not change, so the named constants need to equal the old numbers. That probably wants a check against wherever they are defined. Existing tests that compare Kind() against literals should still pass. A small static check that each name maps to its old value would pin this down.